This file does not match the project's formatting rules. One include is out of alphabetical order, and one long string concatenation in SweepDriftText is wrapped differently from what the formatter produces. The file should pass the formatting check with no change in behaviour.

The include block lists "numtext/..." headers before "messages/counts.h". Alphabetical sorting puts "messages" first, so the formatter flags that header. In SweepDriftText, the sentence about accumulated step drift is built from Abscissa(drift->lastX), ideal(drift->lines - 1) and ShortNumber(drift->drift). Its continuation lines are aligned under the first operand after "std::string text =". The formatter instead wants a break after the "=" and two continuation lines at a single indent. Neither point changes what the code does. I am only moving the header into sorted position and rewrapping the expression.

I keep every operand, every literal (including the Russian text and the "·" separator) and the concatenation order exactly as they are. That way the message text cannot drift. Moving the include is harmless only if no header here relies on the old order; that still needs a quick build to confirm. No new test is needed. Existing tests that check the exact drift message should keep passing unchanged, and running the formatter over the file afterwards should report no differences.